The form tests are too fussy. They assert many look-only settings one by one: the form's back colour, border style, min/max buttons and icon, the line's border colour, every label's back and fore colour, auto-size, alignment and font, the label count, and the order images are drawn in. Any harmless tweak to the layout's look breaks several tests, even though those values only echo the layout data. I want the form tests trimmed to what shows the form is built right: caption, client size, timer interval, line position, the label captions, and where each control starts.

Right now the first form test, WindowStartsAsTheLayoutGivesIt, checks the caption and client size. It also checks BackColor against 0x80000007, the Sizable border style, that MaxButton and MinButton are off, that Icon points at assets::WindowIcon(), the timer interval of 1, the four coordinates of Line1 one line at a time, and Line1's BorderColor. A separate test, LabelsCarryTheirCaptionsColoursAndFonts, goes through a table of seven labels. For each it checks the caption, back and fore colour and AutoSize. It works out alignment, font size, weight and italic from whether the label is Label4, the "About" label, and it ends by checking that Labels() returns seven. DrawsTargetsFirstAndTheShotLast runs Form_Load and checks that ImagesInDrawingOrder has eight entries, with c(0) first, p seventh and f last.

The trouble is that most of this restates the layout value for value. A test that says Label2's back colour is 0x80000012 catches nothing a reader of the layout could not see, yet it fails on every cosmetic change and has to be edited in step. The drawing-order test pins one way of stacking the images, which matters less to what the tests are meant to guard than where the controls sit and what the labels say.

I do not want to drop the labels entirely, because their captions are what the game logic and the player rely on: Win:, Lost:, Level:, the three counters starting at "0", and About. So I'll keep only the caption check and fold it into the first test as a loop over pairs of label pointer and expected string. That avoids keeping a whole test body around a single assertion. The colours, fonts, alignment, AutoSize and the Labels() count go. Another option would be to keep the table and just remove columns, but with one column left a struct no longer earns its place.

For the line, four separate EXPECT_EQs become one comparison of a vector built from X1, Y1, X2 and Y2 against {-120, 5040, 3120, 5040}. Then a failure prints all four values together, which says more than the first mismatching coordinate alone. I'll build the vector as float. The coordinates are probably float or at least convert cleanly to it, and these small whole numbers are exact in float, so equality still holds. If the members turn out to be some other type I need to check that the narrowing conversion compiles without complaint. The BorderColor check is dropped along with the form's look settings, while the caption, ClientWidth, ClientHeight and Timer1 interval checks stay as they are.

The placement test, EveryControlStartsWhereTheLayoutPutsIt, and its picture checks stay, including b(0) on SquareTarget, p on Cannon and f on Shot. So do the Form_Load row tests. Those are the behaviour the trim is meant to protect. With the drawing-order test gone, ImagesInDrawingOrder and Labels() may lose their only users in this file. I need to look at whether anything else still calls them before deciding whether they stay. I am not removing them as part of this.

After the trim, the tests should still pin the window caption and size, the timer interval, the exact line coordinates, all seven label captions, and every control's start position and picture. The same pass over the neighbouring tests, merging the counter type-mismatch loop into its text-to-number test and loosening a helper's comment, follows the same aim of fewer, less brittle tests. After the edit I'll build and run the suite to make sure nothing still refers to the removed tests' types or helpers.